The engine's failures come from two error catalogues. Most use the DAO/Jet catalogue, but a second, engine-only set covers cases such as a Null in a primary key, a field-level validation rule violation and a data conversion error. These should be one catalogue, so that every failure carries a real Jet number, its Japanese description and English log text. Several numbers the engine needs are also missing. And a failure built from a number the catalogue lacks gets an empty description. It should get the VBA run-time text when the number is below 3000, and otherwise become Access's "reserved error" message naming the number.

Today DaoFailure assumes the number is in kCatalogue. It builds the log from Fill(DaoEnglishTemplate(number), …) and the description from DaoDescription. When Find(number) returns nullptr, both templates come back empty. The caller gets a Failure with the right number and no text, and the log says only "error N: " and any detail. The test already shows DaoDescriptionTemplate(4242) is empty, so this case is easy to hit. Meanwhile sqlite_db's ConstraintFailure still goes through EngineFailure with kEngNullInIndex, kEngValidationRuleField and kEngConversionError. That is a parallel set of constants, and its texts can drift from the DAO ones.

I'll fold those cases into the DAO catalogue under their real Jet numbers: 3058 for Null in an index or key, 3317 for a field validation rule, with rule and field as |1 and |2, and 3421 for a conversion error. I'll also add the other numbers the engine raises: 3065, 3070, 3127, 3167, 3192, 3264, 3356, 3621 and 3800. Each entry gets its Japanese and English template in enum order. Then sqlite_db includes dao_errors.h and calls DaoFailure with the same arguments. Other users of the old header and of EngineFailure still need a look before that header can go.

For unknown numbers, I could treat them as programming errors and assert. But a user-facing failure with a blank description is worse than a generic one, and Access itself has a fallback: error 3000, "reserved error (N)". So when Find fails, a number below 3000 first tries RuntimeErrorDescription. This keeps 91, 13, 7 and similar numbers with the run-time's own wording and number, with a log of "error N" plus the detail in parentheses. Numbers already in the catalogue, such as 5, 6, 11, 93 and 94, are found before this branch, so they keep the catalogue text. If the run-time text is empty too, or the number is 3000 or above, DaoFailure calls itself with kDaoReservedError and the number as the |1 argument, passing the detail along. That recursion ends after one step because 3000 is now in the catalogue. Negative or zero numbers fall into the "below 3000" branch, and if the run-time has no text for them they end up as 3000 as well.

I'll also add a small [[noreturn]] Raise that throws DaoFailure(number, …). Many call sites build a failure only to throw it at once, and this keeps them to one line with the same defaults.

The header comment for DaoFailure has to describe the fallback. The file-level comment should say this is the engine's single catalogue.

The tests should cover three things. The list of numbers the engine raises grows to include the new ones, and each must have non-empty Japanese and English templates, with DaoFailure(n).number() equal to n. That last check proves no catalogued number is sent to 3000 by mistake. kErrObjectNotSet stays 91 with the run-time description. And 4242 with a detail becomes number 3000, with the exact Japanese reserved-error sentence naming 4242, and a what() of "error 3000: Reserved error (4242); there is no message for this error. (detail)". That confirms both the placeholder fill and that the detail survives the redirect.